The Czech names of the number ranges ("do 20" to "zlomky") are spelled out twice: once for the exercise screen's RangeTitle and once in the data pack's names, together with the exercise titles. They should live in one shared place, so the screens, printouts and session log cannot drift apart.

Today the exercise header has its own inline rangeTitle(), a switch over 1 to 6 that returns an empty string otherwise. The data pack has rangeCaption() with the same six texts, also empty outside 1 to 6, alongside exerciseTitle() and twoDigits(). ExerciseScreen calls rangeTitle(m_range) in both printPath and practicePath to set RangeTitle. I am moving the shared names into shell/Names.h. The exercise header includes it and drops its local copy, and the datapack header re-includes it so its existing callers keep compiling. I am keeping the name rangeCaption rather than rangeTitle because the datapack callers already use it, so they need fewer edits.

Both screen paths then call rangeCaption. The behaviour should be identical, including the empty string for out-of-range values. The main-menu tests and exercise tests switch to rangeCaption. The existing checks are RangeTitle in the whole session, the session log record, the "přes 100" check for range 3, and the text of the printed worksheet. Together they should show the texts did not change.